The Vorbis encoder's error messages in the job log, such as a failed libvorbis/libogg call or a failed encoder initialisation, are hard-coded Chinese. Users running the interface in another language see them untranslated. They should follow the chosen language, as the other encoders' messages are being made to.

Today `Succeeded` builds its log line by concatenating fixed Chinese text around the name of the failing call. `StartVorbis` logs a fixed Chinese string when `vorbis_encode_init_vbr` returns nonzero. Both go straight to `LogPlain`, so there is no point where the text can be swapped for the user's language. The same pattern is being fixed across the FLAC, Opus, encode-loop and gain code by wrapping each literal in `Tr` from core/text/Translate.h. So I include that header here and wrap these strings the same way, which keeps the "错误: 编码器功能 " key identical to the one the FLAC and Opus files use.

In `Succeeded`, only the fixed pieces get translated. The call name stays raw and is spliced between the pieces. Because `Tr` probably returns a C string, I keep the explicit `std::string(...)` around the first piece so the `+` chain still builds a string. The message text itself stays the same, so existing catalogs should match. A test should check that with the default language the logged text is byte-for-byte unchanged, and that a catalog entry is picked up.